The tool can list and export a file's embedded pictures, but it cannot change them. There is no way to add an image, remove pictures, or restore the pictures held in a complete backup document. Loading such a backup brings back the tags and silently drops the pictures. The import-picture and remove-pictures actions, and restoring from a backup, should change the pictures the same way tag edits do. Several actions in one run should see one another's changes. Previews should show what will change, and the pictures should be written when the file is saved. When a write fails, the message should say whether the pictures or the tags failed.

Today a tune holds only its tags. It caches a taglist, counts changes in dirty, and w_tune_save hands the list to the backend's write. Pictures are not held anywhere. The picture action calls the backend's pictures hook afresh each time and fills in missing details with w_picture_complete. Nothing can write pictures back, so there is no shared state for an import, a removal and a backup restore to agree on within one run.

I want the tune to own a plan: the pictures as the run will leave them, read from the backend the first time someone asks. Each slot keeps the picture together with `from`, the picture's index in the file, or a negative value for a new picture. w_tune_pictures builds the plan lazily and completes each picture as the action used to. w_tune_change_pictures returns the same plan but bumps pictures_dirty, mirroring w_tune_change_tags. I could let each action call write_pictures at once, but that would mean several rewrites of one file per run. It would also leave the preview with nothing to compare, and actions would not see one another's changes.

Restoring a backup needs a different view. It compares the document's rendered pictures against what the file holds, and the completed copies carry details the container itself does not store. w_tune_stored_pictures therefore reads the raw pictures again. If no plan exists yet, it returns them as they are. Otherwise it maps each slot through `from`, taking the raw picture for kept ones and the slot's own picture for new ones. That way an unchanged backup writes nothing, which is probably what makes the comparison exact. A backend without a pictures hook gives ENOTSUP in both paths, so the caller can say the file holds no pictures.

Saving writes the pictures first. If the backend lacks write_pictures, that is ENOTSUP; a failed write returns -1. After a good write, the kept pictures have new indices, so I delete the plan and clear pictures_dirty, and the next call reads it again. When tags are also pending, w_safefile_settle(path) must run in between. A copy put off with other files has to take the file's name before the tags are written into it. Then the existing tag path runs unchanged.

w_tune_commit notes before saving whether the pictures had changed. On failure, if they had changed and are still marked as changed, the picture write failed and the warning says "pictures"; otherwise it says "tags". The ESTALE case stays silent as before. The plan is owned by the tune, so w__tune_reload__ and w_tune_destroy must delete it. I hold it in a unique_ptr until it is complete, so a bad_alloc becomes ENOMEM without a leak. The header gains the pointer and the counter. w_tune_init still needs a look to make sure both start at null and zero.

Tests should pin down several things:
- The backend is read once per plan.
- After a change, the stored view shows raw pictures for kept slots and the given picture for new ones.
- Saving pictures alone, and pictures with tags, both write correctly, and the settle happens only in the second case.
- After a save, the plan is rebuilt from the file.
- A backend without write_pictures fails with ENOTSUP.
- The commit warning names pictures or tags correctly.
- Reload and destroy release the plan.